The source tree is formatted inconsistently. Trailing comments in the WindowRecord struct are padded out to a column that no longer lines up with their neighbours, and other files have long lines and one-line case labels. The code should follow the project's formatter style, so that formatting checks pass and diffs stay small.

In WindowRecord, the trailing comments on viewRect, sourceRect and destRect are hand-aligned to a shared column. That alignment is wider than the declarations need, so a formatter run would pull the comments in. The formatter aligns trailing comments only within a run of consecutive commented lines. viewRect and sourceRect form one group and line up at a single space after the longer declaration. destRect comes after the uncommented restoreRect, fullRect and markerRect, so it stands alone and gets a single space.

This is whitespace only. Member order, the default initialiser for sourceRect and the comment text all stay the same. The same pass probably reflows the other sources too: split case labels, wrapped stream output and a broken-up pair list. Those need checking to make sure no string literal changes meaning when it is split; the "Gamma" header, for one, should still concatenate to the same text. No behavioural test applies. A formatter check in the build should simply report no changes.